Creating each per-instance private settings folder, with its Quillmor subfolder and dosdevices symlink, is hardcoded to one platform's behaviour inside PrivateSettings::Make. Folder setup needs to vary by platform so that private settings work wherever the program runs, not only where that layout applies.

Right now PrivateSettings::Make loops over the requested count. For each index it builds folder and quillmor paths and calls fs::create_directories, and if that works it calls fs::create_directory_symlink to point quillmor/dosdevices at dosDevices, all through a std::error_code. Only if error stays clear and shared settings exist does it copy sharedSettings into the folder. That dosdevices link is probably a Wine prefix detail, and it is baked into otherwise portable code. I plan to move the whole step behind a platform function, MakePrivateSettingsFolder(quillmor, dosDevices), that returns an int error value. I wrap that in std::error_code with std::generic_category so the existing !error check and the rest of the loop stay the same.

Using generic_category means each implementation has to return errno-style values, with zero for success. A Windows version that returns GetLastError codes would be wrong, so that needs checking. Every platform backend needs the new function. On a platform that does not need the link, the folder should still be created. Tests should check that success leads to the settings copy and that a nonzero return skips it.